When the saved app state file is damaged, for example truncated mid-write or left empty, the app reports a failure on every start and never recovers. Instead, the damaged file should be kept aside for inspection, the app should start fresh, and the user should see a one-time notice that says where the file was kept. A state file that is whole but refused should still count as a failure.

Today `initialize` calls `store.load` on `paths.state`. On any error it logs "Could not load saved app state: …" and calls `store.fail`. So a file with broken bytes fails every launch, because nothing ever removes it. I want to separate damaged bytes from a state that decodes but is rejected, such as an unknown version. I'll use the desktop-common helper `set_aside_undecodable_state`. It returns the paths it moved, and there may be more than one, since a companion file like `state.automation.json` can be damaged too. I won't just delete the file, because keeping it helps diagnosis.

I fall back to the old failure path in three cases: the helper errors, it moves nothing, or the second `store.load` still fails. Otherwise I add the kept path or paths to the message, log it, and raise an `action_failed` notification rather than `fail`. The lifecycle still reaches regular either way. A test should cover a truncated `state.json`, an empty automation file and a refused version 7. For each damaged case it should check that exactly one `.damaged-` copy holds the original bytes, the notification names that copy, and search starts. For the refused case it should check that nothing is moved and the status stays `local_unavailable`.